If SIGINT or SIGTERM arrives while the client is still starting, the program ignores it. The event loop starts anyway and keeps running until a second signal comes. A signal during startup should end the program cleanly, the same way it does once the program is running.

Right now the TSignalNotifier callback logs the signal and calls QCoreApplication::quit(). Then, if client.Start() succeeds, the code calls app.exec(). The trouble is timing. quit() has no effect while the event loop isn't running yet. So a signal that is noticed during Start() is lost, and app.exec() then blocks as though nothing happened. The notifier probably hands the signal over through the event queue. In that case the callback won't even run until events are processed, and that still needs checking.

My fix has the callback set an endRequested flag, which it now captures by reference along with client. After Start() succeeds, I call QCoreApplication::processEvents() once so a pending signal gets delivered. If the flag is set, the result becomes ExitOk and app.exec() is skipped. I'd rather use the flag than try to queue the quit until later, because it stays local and is easy to read. A test should send SIGTERM during Start(), then check that the program exits with ExitOk and does not hang.